Some test and header sources don't match the formatting the project's clang-format produces. Examples are hand-aligned trailing comments, a hand-aligned table of test cases, and a wrapped string literal. Running the formatter over them creates noise diffs. These files should already be in the formatter's output, with no change in behavior.

The `cases` array in the RowTexts test is laid out by hand. Its braces are padded into wide columns, and clang-format would align them differently. In the header, the comments after `IDS_SUBJECT`, `IDS_PRIORITY`, `IDS_STATUS`, `IDS_REMINDER` and `IDS_SENSITIVITY` are pushed out to a column the formatter doesn't keep. The "fieldgrid" entry in the scripted-runs table also has its concatenated literal continued in a way the formatter rewrites. Every one of these is whitespace only.

I'll accept what the formatter produces rather than protect the hand alignment with off/on guards everywhere. The one exception is the `TaskRow` enumerator list. It is deliberately packed two lines wide, so I'll wrap just that list in clang-format off/on. Nothing semantic should move: the case data, the ID values, the enum order and the script text all stay exactly the same. The existing tests should pass unchanged, and a clang-format check should report these files as clean.